Repairing an entry that has one flipped bit costs too much time. When the same-size search over a stream finds nothing, the search for a changed size then decodes the whole stream a second time before it starts. That decoding is the same both times, so large damaged entries pay for it twice. The second search should reuse the first decoding, and the results must not change.

At present repairFlipByMerge builds a local Decoding and runs decodeOnce at every call. repairFlippedBit calls it twice on the same data. The first call sets sameSizeOnly, and the second comes after the targeted trials with sameSizeOnly cleared. Every trial undoes its flip, so the data and the room limit are the same on both calls. The second decode, and its visit list, only repeat the work of the first. I want the caller to hold the decoding and pass it to both calls, and I want the Decoding type to stay out of the header. So the header only declares a FlipDecoding struct, plus a unique_ptr whose deleter is defined in the source file. The first call fills it and records whether decodeOnce succeeded. Later calls read that flag, so a stream that fails to decode returns kNotTried again without decoding again.

While I am in this function I will move the sameSizeOnly check ahead of prepareRejoinCrc. For a changed size that step weighs every copied byte, which is wasted work when we return anyway. A test should check that both calls give the same repairs as before, including the case where the second call reads a decoding that failed.